The help box for a node (its name and description, shown when the pointer rests on the node's help button) always opens to the right of the button. When the node sits near the right edge of the editor, the box runs past the frame and is cut off. It also crosses the top or bottom edge when the button is close to either. The box should always stay inside the editor frame. It should still hang right of the button where there is room, and otherwise flip to the left, so the help text stays readable wherever the node is placed.

Right now `help_box` picks a width of `frame.width() - anchor.x`, clamped between `help_min_width` and `help_max_width`. It fills the rectangle at `anchor.x + 15` and `anchor.y - 10 - name_height`, then places the text at `anchor.x + 30` and `anchor.y`. Nothing checks the frame bounds. Near the right edge the width falls to the 300-pixel minimum and the box overflows. Even in open space the width ignores the 15-pixel gap, so the box can spill over by that much. Vertically the top is tied to the anchor, so a button near the top pushes the name out of the frame, and one near the bottom pushes the description out.

I'll give the 15-pixel gap and the 10-pixel inner margin names (`help_gap`, `help_margin`) and subtract the gap when sizing the width. Then I compute the full height and choose `left` and `top` first. The box goes right of the anchor if it fits, otherwise left of it by the same gap, and is then clamped into the frame. The top keeps its anchor-relative spot but is clamped between 0 and `frame_height - height`. The text origin is derived from `left` and `top` instead of the anchor, so the texts move with the box. I apply the `max(0, …)` after the `min`, so in a frame smaller than the box the left and top edges win, and the name stays visible rather than the tail of the description.

The pixel test puts the Sin at the origin with its help button under the pointer. With the new width that leaves the gap out, the old placement would shift. I'll move the Sin to `sin_at` = (-2, 0) so the box still hangs right of its button, and offset the socket and help-circle probes by it. The wider space there changes the wrap width, so the expected description height needs loosening. Probably the test should also cover a node near the right and bottom edges to pin down the flip and the clamping.